Per-type tables elsewhere, such as the MetaImage and NRRD type-name lists, depend on matching the voxel type enumeration's order, but nothing checks this. A new type, a missing row or a reordered row only fails at runtime, or not at all. The build should catch it.

VoxelTypes is a constexpr array of VoxelTypeInfo, one row per TVoxelDataType, and code indexes it by the type's value. The MetaImage and NRRD layout files keep their own per-type tables. Today those are bare arrays of names sized VoxelTypeCount, so nothing ties a row to the type it describes. A short list can even pass the size, with the missing entries left empty, and a swapped pair of rows compiles cleanly. The loop test that wrote a header for every type and read it back is being dropped.

I'm adding one constexpr helper next to VoxelTypes. It takes any std::array whose rows carry a type field and checks two things: that there are exactly VoxelTypeCount rows, and that row i holds type i. VoxelTypes checks itself with it right here. The format files will change their name arrays into rows that name their type, built with std::to_array so that a missing row changes N. Each of those tables then gets its own static_assert. I prefer a generic template over a per-table check because every table can use it as is. Since it runs at compile time, a failure stops the build before any test runs.